Test fixtures across the project create their scratch folders in different ways. Most hard-code a "/tmp/...-XXXXXX" pattern passed to mkdtemp, while a few use the system temp directory. The engine test fixture is one of these. I want every fixture to obtain its temporary folder the same way, through one shared helper, so the behaviour is consistent and kept in a single place.

EngineTest::SetUp fills a char array with "/tmp/zor-core-XXXXXX", asserts that mkdtemp does not return null, and stores the resulting path in folder_. That folder_ then becomes the session's method_folder. The same three lines appear in many fixtures with only the prefix changed. Two PDF tests already build their pattern from fs::temp_directory_path(), which means the fixtures do not even agree on where temporary folders live. I am adding a helper, make_temp_folder, in a new platform/testing/temp_tree.h under the zor_testing namespace. It takes just the prefix and returns a path, and an empty result means failure.

In this file I include that header and replace the mkdtemp block with a call using "zor-core". The null check becomes ASSERT_FALSE(folder_.empty()). folder_ still feeds method_folder as before. Every other fixture that uses mkdtemp changes the same way, each keeping its own prefix. Tests need to pin down two things: the returned folder exists and is empty, and two calls with the same prefix never return the same folder.